When the hotsync manager gets wrong arguments, it prints the whole usage text. Examples are an unknown command, an unknown option, a missing or extra operand, or a non-numeric or missing priority. The real fault gets lost in that text. What I want instead is one line that starts with "hotsync: " and names what is wrong, then the line "Try 'hotsync --help'.", with exit status 2. Asking for help with --help or -h, anywhere on the command line, should print the usage, run nothing and exit 0. The handheld tool and the demo builder should behave the same way.

Today every bad invocation of the manager falls into one path that prints the usage and exits with status 2. The current test only checks the status 2 and that "usage:" shows up in the output. That means a user who mistypes "--prio" or leaves out a name gets a screen of text and no statement of which argument was wrong. Help also has no separate meaning from failure. I want wrong arguments and help to be two distinct outcomes. A wrong argument gets a single diagnostic prefixed "hotsync: " plus the fixed hint line, with status 2. Help gets the usage starting "usage: hotsync" and status 0. The sibling programs, handheld and make_demo_handheld, are moving to the same convention, so the wording should line up across all three.

The parser probably needs to scan for --help or -h before acting on anything. That way "sync --help" or "user add --help" prints help and does not start a sync or add a user. Several cases sit at the edges and need their own checks: a bare "--bogus" option, extra operands after "serve", "sync" and "user add", "user" with no subcommand, and "--priority" as the last argument with no value after it. That last one must be reported, not read past the end.

The test should run every wrong case and assert exactly two output lines, the "hotsync: " prefix, and the exact hint text. For each help form it should assert status 0 and the usage prefix. To show that help ran nothing, "user ls" afterwards must print an empty list, so "user add --help" must not have added a user.